The In and Out service threads each carry their own copy of the same start-up and cycle loop. Both run the same table and memory checks at start, wait on the semaphore, skip cycles while the error flag is set, bump the cycle counter and hand the cycle's status to the end-of-cycle handling. Only the messages, the tables and the per-point work differ, plus the Out side's full-write-after-reconnect rule. Every fix to that loop has to be made twice and can drift. I want one shared loop for both directions, with identical logs, codes and behaviour.

Today InServThread and OutServThread each build a private cycle struct (InCycle, OutCycle) with the same fields: record, segment buffer and size, driver status and tag status. OutCycle also has write_all. Each thread then runs the same sequence. If the port count is positive and the TagRef table is null, it logs and calls SetError(1). If AllocSegmentBuffer fails, it logs with the segment size. After that it loops forever. Each pass waits on wake_semaphore and skips the pass while g_config.error is 1. Otherwise it takes a start timestamp, increments and writes the count, clears both statuses, calls move_points (stopping with SetError(1) on false) and finishes with EndCycle. Only four things differ: the output flag, the tables and count, the log texts with their line codes (415/390 for In, 615/589 for Out), and the Out-only refresh logic that compares g_output_refresh with a local refreshed value.

I plan to move one Cycle struct into the shared header, keeping write_all with a note that only Out uses it. Next to it goes a Direction struct that describes what differs, and RunServiceThread(record, direction) becomes the only loop. It probably lives in service_thread.cpp. Since EndCycle is only called from that loop, its declaration can leave the header. Both thread entry points shrink to one call with a static const Direction.

I considered a template over the direction, or a small base class with virtual hooks. The data here really is just data: one flag, two strings, two codes, three table pointers and one function. A plain aggregate with a function pointer for move_points keeps the per-direction point code as it is. The bit-group read on In and the read-modify-write on Out stay in their own files, and no per-point call goes through a new layer. Direction holds the addresses of TagRefs_Out, KoOutPortTags and KoOutPortCount, not their values. That matters because the constant is built at static initialisation, while those globals are filled in by set-up later. The runner has to dereference them at thread start, the same moment the old code read them.

The refresh rule needs care. In the shared loop, write_all is set only when direction.output is true. Its value is g_output_refresh.load() compared against a per-thread refreshed value. refreshed advances only when the cycle's driver_status is 0, so a failed full write is tried again next cycle. For In, write_all must stay false, which the default initialiser already gives. The output flag also has to reach EndCycle unchanged. The log calls must keep passing segment_size cast to int and kKorecode with the matching line code, so the messages stay byte-for-byte the same. The In file's note that the table was sorted by set-up before any In thread existed goes away with the loop. It stays true, but I should check it is still said somewhere sensible.

Other call sites need a look. Any other user of EndCycle, InCycle or OutCycle has to move to the new names. The helpers in both files (must_write, write_item, write_bit_group, write_value, write_segment, read_bit_group, read_value, read_segment) just change their parameter type to Cycle. While touching this area, the small repetition in SetRun/SetError/SetConnected and in the four per-thread last-error setters can fold into local helpers. Each must keep its tag, its shared field, its bound check against SERVICE_MAX_THREADS and its debug log.

Tests should pin these down. For each direction, a null table with a positive count logs the right text and code and sets the error flag. A failed allocation does the same. A set error flag skips the cycle without touching the count. Each cycle bumps the count tag once. A move_points that returns false stops the thread with the error set. On Out, a bump of g_output_refresh makes exactly the next successful cycle write every point. A cycle with a driver error repeats the full write, and In never sees write_all.